Pressing Escape in the player window should end the player at once, whatever it is doing. While the demo is playing it already does, but the viewer can also press it while the demo is still loading or while the loading screen fades out, and then the player should not carry on loading before it quits. In each of these cases it should shut down cleanly: exit status 0, no error in Orb.log, nothing on stderr, and a full shutdown logged. The window tests should check all three moments, and the existing title check should not be fooled by the loading screen.

The player window tests start the player through `startPlayer`, which takes only an environment and always runs `ORB_PLAYER` with no arguments. To send Escape at a chosen moment, I need the player to open straight into a window without the setup dialog, so the tests must be able to pass `--no-dialog` and `--window`. I'll give `startPlayer` a second parameter, a list of options placed after the program path. It defaults to empty, so existing callers keep working. The SDL dummy audio default stays as it is, and the caller's environment is still appended after it so that a later entry wins.

The new test walks through three moments, each picked by a log line the key press follows. The first is "SoundSystem Init Done", which comes early in loading. The second is the new "loaded; the loading screen fades out over 1.5 s" line, logged just before the fade begins. The third is "DemoSystem Init Done", once the demo plays. For the first two, loading should end with "loading stopped: the viewer quit" and "DemoSystem Init Done" should never appear. For the third, the reverse holds. Every case must exit 0 within `waitForPlayer(20s)`, log no "ORB_ERROR", end with "DemoSystem Shutdown Done" and leave stderr.txt empty. The error check matters because a stopped load returns false from `loadDemo`, and `init` must not report that as "failed to load demo". Before each round I delete Orb.log, so that `logHas` only sees the current run. I also assert that a window exists before sending the key, since `keys` needs a window to land in.

I considered asserting an upper bound on how long the exit takes, but timings on a busy machine vary too much and a fixed bound would make the test flaky. Instead, the test prints the elapsed milliseconds for each moment and relies on the 20 s wait. If the player kept loading or fading before it noticed Escape, the "loading stopped" and "DemoSystem Init Done" expectations would catch it, and a slow exit still shows up in the printed time.

The existing windowed test counts orange pixels until the title's letters are bright. Its comment said loading and the fade take a few seconds, so it simply waited. But the loading screen is orange too, so it could probably be counted as the title. I'll make the test wait for "DemoSystem Init Done" before it starts looking, and rewrite the comment to say why.

The rest of the work is elsewhere. `DemoSystem` has to ask the host whether to keep loading after each loading picture. It then stops between operators or skips the fade, and logs the new lines. The sound system fades the music out briefly on shutdown instead of cutting it. With the dummy audio driver that fade is probably skipped, since no device is pulling mixes, but that needs a look so the test's exit is not delayed.